The date-and-time settings pane cannot tell when it is guessing. If neither the time service nor the machine's own files say which zone is set, it shows the fallback zone as if that were real. If no one reports whether NTP is on, automatic time shows as on. The pane should still show those defaults, but it must know whether each value was actually read, so it can stop presenting guesses as facts.

Right now `current_time_zone` returns the service's zone, or else whatever `system_timezone` finds in the zone file or the localtime link, or else `kFallbackZone`. `automatic_time_flag` takes `status.ntp`, asks `read_ntp` only when that is missing, and collapses the result with `value_or(true)`. Each function folds "unknown" into a default before returning, so a caller such as `read_time_date_state` has nothing left to set a "known" flag from. I will split each into two layers. `read_time_zone` and `read_automatic_time` return an optional that is empty when no source answers. The existing functions become thin `value_or` wrappers, so their behaviour and current callers stay as they are.

The state reader then uses the optional versions. It records `zone_known` and `automatic_known` and applies the same defaults as before. Some edge cases need to hold. An empty zone string from the service still counts as a reported zone. `read_ntp` must not run when the status already gives the answer. A null `read_ntp` function, or one that returns an error, means unknown. Tests should check all of these, and should also check that the wrappers still return the fallback zone and `true`.